Checking whether a wineserver already holds a Wine prefix open means walking every process on the system, and we do that walk too often and too expensively. It runs again after taking the lock in the wait step and twice in the commit step. Each pass also builds and resolves a full /proc path for every file descriptor of every wineserver. On a busy machine this adds cost, some of it while our lock is held. The walk should run only where it can change the outcome and be cheaper per process, while finding exactly the same servers as before.

Today FindServerHoldingFolder resolves each prefix with realpath and opens /proc. For every entry that starts with a digit from 1 to 9, it builds "/proc/<pid>" as a string, opens and reads comm, and keeps only names beginning with "wineserver". It then opens the fd folder by absolute path. For every descriptor it builds another full path, readlinks it, and compares the target with each folder. It also stats the same path to see whether the descriptor is one of our lock files. It scans all descriptors before deciding, records the pid if a folder matched and no lock file did, and breaks out of the loop. The result is correct, but every descriptor of every wineserver costs one path construction and two path walks through /proc.

There is also the question of how often the walk runs. WaitForServers searches before taking the lock and again after it succeeds, so the second walk happens while the lock is held. Commit calls ServerAppeared twice, once on each side of the "wine-before-write" pause, and each call walks after a successful TryLock. The second walk in WaitForServers buys nothing, because Commit looks again before it writes. In Commit only the last walk matters: a server that an earlier walk would catch has either saved the file by the time of the last check, which SameFileAsRead then notices, or left the file as it was. So I give ServerAppeared a flag that turns the process walk on only for the final pass. I drop the recheck in WaitForServers and return true as soon as the lock is taken.

Inside the walk, /proc already offers descriptors to work relative to, so I use them instead of building paths. I open /proc once as a directory and reach "<pid>/comm" and "<pid>/fd" with openat. Inside the fd folder I use readlinkat and fstatat against its dirfd. Flags of 0 on fstatat follow the link, as stat on the /proc path did, so the lock comparison through WineserverLock::Holds is unchanged. Holding the DIR handles in a unique_ptr with closedir as the deleter removes the manual closedir calls. It also lets me return the pid from inside the loop. When fdopendir fails, the raw descriptor has to be closed by hand, because the smart pointer never owned it. I split the name test and the descriptor scan into two small helpers in an anonymous namespace, so the main loop just reads as "named wineserver and holds a folder".

The decision must not change. The folder comparison stays exact equality, done without building a temporary string. The comm check keeps the same 10-character prefix match. The "." and ".." entries of the fd folder are not links, so readlinkat fails on them and they are skipped as before. Returning false as soon as one of our lock files is seen is equivalent to the old waits_for_us flag, since that flag vetoed the match whatever else the process held. It just stops reading the remaining descriptors sooner.

Edge cases: a process can exit between readdir and openat, and that simply yields a failed open and a skip. A folder that realpath cannot resolve is dropped, and if none resolve the function returns 0 without opening /proc.

A test should drive FindServerHoldingFolder directly against a fake wineserver holding a folder open. It should be found when asked by the same path, through a symlink, or with a trailing slash among other folders. It should not be found when a different folder is held, when only an unrelated folder is asked about, when the parent folder is asked about, or when the folder asked about does not exist.